The bonus stage draws the left panel and the money panel with its own copies of code that the round screen also uses. The sequence that updates and draws the left panel, digits, objective logo, tool icons, score and menu button appears twice. The money-panel drawing, including the offsets that place the money figure, also appears twice. A change to either panel has to be made in two places and can easily drift. I want one shared drawing path, with the bonus stage still leaving out the shuffle button and the screen looking exactly as it does now.

FrameRoundPanels updates and draws the left panel, the island and level digits, the objective logo, the tool icons, the shuffle button with its bubbles, edge cover and shine, the score and the menu button. It then draws the money panel: it looks up the "MoneyPanel" image at Panels.MoneyPanel->CurrentPos() and places Scoring.Money at +42/+27. FrameBonusPanel repeats the left-panel part with only the shuffle block missing. FrameBonusStage repeats the money-panel part inline, at a different point in its draw order: after the flying letters, tools and clock, and before the flowing money icon. So the stage cannot simply call FrameRoundPanels, because that would draw the money panel too early and add the shuffle button.

I'll split FrameRoundPanels into two helpers. FrameLeftPanel(bool WithShuffleButton) guards the shuffle calls with the flag. DrawMoneyPanel holds the money panel; it is probably declared elsewhere or needs a declaration alongside the other one. FrameRoundPanels calls FrameLeftPanel(true) and then DrawMoneyPanel. The bonus stage calls FrameLeftPanel(false) where FrameBonusPanel was, and DrawMoneyPanel where its inline block was, so the draw order stays the same. A flag fits better than two functions because the only difference is that one contiguous block. FrameBonusPanel goes, along with its header declaration, and its comment moves to the call site. A test or screenshot check should confirm that round and bonus frames render the same as before, and that the bonus stage shows no shuffle button.